A message box that shows a text the program did not write, such as a long path or file name, still does not always show it well. When the box grows wider so the text fits the screen, an over-long word stays broken for the narrower width it had. When the text is taller than the screen and has to scroll, the scroll bar covers the ends of the lines. A box whose size changes is not centred the way Qt centres other boxes. Such a box should show every line of its text inside the screen, with breaks chosen for the width it finally takes and room left for the scroll bar. It should be centred as any other box is, and what is copied from it should be the program's own text. Fixed-size labels and panels that show such captions need the same behaviour, so they should share one way of fitting text.

Today `WholeTextBox::showEvent` calls `FitText`. That activates the layout and measures the label's room from its contents width, margin and indent. It runs `BreakableWords` once for that room, puts the result back with `setText`, and hooks the clipboard to strip the zero-width spaces. It then measures `need(w)` from the grid's height-for-width and picks a width: the box's own, or the screen's available width when the text is too tall. If the text is still taller than the screen, it wraps the label in a `QScrollArea`. Finally it clamps a rectangle into the screen by hand and calls `setFixedSize` and `move`.

That approach has three flaws. First, `need` never re-breaks the words: when the box widens to `maxW`, a long name keeps the break points chosen for the narrow label, so it wraps sooner than it has to. Second, once the label sits in a scroll area, the vertical scroll bar takes width the breaks never allowed for, so line ends hide under it. Third, the manual centring keeps the old centre rather than centring over the owner the way Qt places a box.

The fix is to break the text again for each width tried. I'll work out `aside`, the part of the box's width that is not label room (`width() - LabelRoom(label)`). Then `need(w)` sets the label to `BreakableWords(text, fm, w - aside)`, invalidates the grid and asks for its height. When the result must scroll, I break once more for the final width less `aside` and less `ScrollBarWidth` of the new scroll area. Labels and panels now need the same steps through the new `FitText(TControl&, maxWidth, maxHeight)`. So `BreakableWords`, `ScrollText`, `ScrollBarWidth`, the break-point constant and the width-choosing logic (`FitToText` returning a `TextFit` with `size` and `scroll`) move into a shared `vcl/wholetext.h`. This file then drops its own `QTextBoundaryFinder` and `QScrollArea` includes. Keeping a second copy of the grow-or-scroll decision here would let the two drift apart, so the box should call the same `FitToText` with its own size and the screen's available size minus the frame.

For placement I'll rely on Qt's `adjustPosition(parentWidget())`, which centres over the owner or the screen. I'll call it only when the size really changed, so a box that already fits stays exactly where Qt put it. `setFixedSize` likewise runs only when the fitted size differs. The clipboard hook now goes in only when break points were actually added. It uses `kBreakPoint` and `WithoutBreakPoints` rather than a literal U+200B, so copying stays in step with whatever the shared code inserts.

Edge cases: a missing label or layout returns early, as before, and so does a missing screen. The early "fits as Qt made it" return disappears from this file. Whether `FitToText` keeps the current size for a text that fits needs checking, though the size comparison before `setFixedSize` covers that either way. `need` mutates the label on every probe, so the final `breakFor` after scrolling must come last. Elsewhere, `LabelWidget::Fit` must stop overwriting a non-shortening label's text, or it would wipe the break points `FitText` sets. `TControl` also gains `outer_` for the scroll area.

The tests should show real boxes on a screen where the text must scroll and on one where it must not. Every line should be visible or reachable by the wheel, and lines the program wrote should stay whole. A box meant to be widest should take the full available width, and copied text should equal the original. Every box should also share one centre.